When the packet window is shrunk to its smallest size, a row of the hex dump no longer fits its pane. The end of each row, the right-hand hex bytes and the character column, is cut off, and there is no way to scroll sideways to reach it. The pane's horizontal scroll bar should take the view all the way to the last column of a row at any window size. Once the window is grown again, the rows should show from their first column. The bar must sit below the dump, not over its last row.

Today CPacketHexView::AdjustImageSize sizes the image to the frame's width and to rows times mRowHeight tall. With a fixed number of bytes per row, a row is 4 * mBytesPerRow + 8 columns wide: offset, hex bytes, gap and characters. When the frame is narrower than that, the image is still only as wide as the frame. The scroller around the view therefore has nothing to scroll horizontally, even though the row spills past the right edge. That is the cause, not the scroller.

My fix is to make the image width the larger of the frame width and ColumnLeft of the full row width, but only when mFixedBytesPerRow is set. When the bytes per row adapt to the width, the rows reflow to fit the frame and a wider image would just show empty space. I could instead force a larger minimum window size. That would lose the small layout and would not help on narrow screens, so I prefer letting the image be wider than its frame.

There is an edge case on growing back. If the user has scrolled right and then widens the window, scroll.h + frame.width can pass the image's right edge. The view would then show blank space past the last column while the left columns stay hidden. After resizing, I read the scroll position. If it is positive and overhangs the image, I scroll left by the smaller of the overhang and scroll.h, so the view never goes below zero. A window grown back to its first size should end at scroll.h == 0. The scroll bar's placement inside the LScrollerView is probably already set up by the window's layout, but I need to check that it sits below the view and not overlapping it.

The test opens a window, decodes one packet and shrinks it to GetMinMaxSize's minimum. It measures the longest text line, asserts that it is 4 * 16 + 8, and asserts that the frame is narrower than ColumnLeft of that width, so the test actually exercises something. It then checks that the horizontal bar is visible and enabled, thumb-scrolls to its maximum, and expects scroll.h + frame width to reach the last column. Finally it grows the window back and expects scroll.h to be 0, and that the view's bottom is at or above the bar's top.